tuio-inspect measures a TUIO tracker from a recording or a packet capture and prints its figures. It has no way to say whether those figures are good enough, so anyone using it in a script or a CI check has to parse the JSON and write their own thresholds. I want to hold a file's figures to a set of limits, either a named preset (windows-like, chromeos-like) or a limits file, with an option named --limits. Each failed limit should print one line, a one-line summary should follow, and the exit code should be 1 when any limit fails. With --json, standard output must stay a single JSON document.

Today the tool parses its options, reads the file through TrackerFileAnalysis, and prints a table or JSON. It can also write an HTML report. The exit code is 0, or fileError (1) when the file is damaged, or usageError (2) on bad options. Nothing compares the measured figures with expectations, so a pass or fail verdict has to come from outside the tool. The limits logic belongs in a shared analysis piece, TrackerLimits in analysis/TrackerLimits.h. It provides a static load that takes a preset name or a path and reports an error string, check over the figures' JSON, describe for a single result, and name. This tool only wires it in.

The option follows the existing pattern for valued options such as --html: a new string in Options, filled through the same value() helper, with the hint "windows-like, chromeos-like or a file". I load the limits right after the help check and before reading the input. A mistyped preset or a broken limits file is a usage problem, so it gets usageError and no time is spent reading a large capture first.

I check against TrackerAnalysis::toJson(figures), the same JSON that --json prints. Rules written against the keys a user already sees then mean the same thing in both places, and I don't need a second, typed view of the figures. A result can have no value when that figure wasn't measured, for example jitter in mm without --surface. I count those separately as "not measured" instead of failing them, because a missing figure is not a failed limit. The summary reads "limits NAME: X passed, Y failed, Z not measured", where passed is the total minus failed minus unmeasured. I convert to std::size_t carefully so the subtraction from results.size() doesn't mix signedness.

For exit codes I reuse 1 for a failed limit rather than adding a code 3. The usage text now documents 1 as the exit code for a failed limit, and I note the double meaning beside the constant. The limits check runs after the end-note handling, so a damaged file still returns 1 before any limits are judged. A file that is only truncated still gets checked.

Output placement matters for scripting. Without --json, the failure lines and the summary go to standard output after the table. With --json, they go to standard error so that the output still parses as a single JSON document. The usage string grows a --limits line and wraps the synopsis onto a second line.

Tests should cover these cases: an unknown preset name returns exit code 2 with the loader's message; a passing set returns 0 and a summary with 0 failed; a deliberately tight limit produces one "failed …" line per violation and exit code 1; a surface-dependent limit without --surface counts as not measured rather than failed; and with --json, standard output is still valid JSON while the limit lines appear on standard error.